The database's dump-and-reload round trip, where one database writes a script with dump_script and another reads it back with load_script, has to survive the awkward cases, not just plain rows. Text holding line breaks, tabs or quotes, the first and last datetime values, a reseeded identity that sits below the largest existing Id, a column added later with a system-named default, a clustered primary key, and an empty table must all come back the same. A reload should behave like the original afterwards. This matters because the dump is how stored data is moved and kept.

The existing round-trip coverage checks that old register values come back exactly, but plain rows do not test the weak spots of a text dump. A naive dump probably writes values and DDL in their simplest form, so several things can slip. Embedded CR, LF and tab may be cut or mangled when the script is split into statements. A doubled quote may be written only once. Datetime may be written at a precision that rounds the .997 edge. The identity seed may be rebuilt from the largest Id instead of from the reseeded value. A default added through alter table may lose its system-generated name. A clustered key may come back as nonclustered. I still need to read dump_script and load_script to see which of these actually fail.

The check I want runs in both directions. Database b loads a's script, and then b's own dump has to equal a's byte for byte. That shows the script is a fixed point, and it catches schema drift that a row comparison would miss. Besides that, the same queries should give the same answers on both sides. These are the rows of Edge and Empty, the names and xtypes of the 'D' and 'PK' entries in sysobjects, and the indid and name of the sysindexes rows for Edge. Comparing the catalogs directly pins down the default's name and the clustered index without my hard-coding the generated names.

Some things need literal expected values, because if both sides are wrong in the same way the comparison still passes. So I also spell out the exact select output. Char(6) pads 'x', '张三' and '' out to the column width. Datetime prints in its normalised form at both ends of the range. Numeric and smallint keep their signs and limits, and Later reads NULL for the rows that existed before the column was added.

The last check is behaviour after the round trip. On each session I insert a row that gives only C. The new Id has to be 101 on both, which means the reseed to 100 survived and was not rebuilt from the Id of 3 already in the table. Later has to pick up its default of 3. Whatever fixes are needed in dump_script or load_script go into those files. This test stays the spec.